The curve-plot program ends the whole process from deep inside its point sampling when the formula itself faults, for example with a runtime error or an invalid value. The other programs are moving to a model where they hand a stop value back to the caller instead of exiting. Curve plot should do the same: report the formula fault exactly where it is reported today, right under the "F(X) =" line with nothing else written, and then return that stop. Evaluation should not continue past the first fault. Normal runs and parameter or formula-check errors should also return their stop.

Today `run` in curveplot returns nothing and relies on helpers that never come back. `startProgram`, `parameterError` and `prepareFormula` all end the process on failure. The file-local `sampleOf` evaluates f at x, turns the evaluation fault into a point fault, and calls `reportEvaluationFault` when that point fault is none, which means the formula itself is broken. That call is declared `[[noreturn]]` and exits. Every sample, including those taken inside the root-search command on a fresh context, goes through `sampleOf`, so a formula fault anywhere kills the program mid-computation. The comment explains why that worked: all values are computed before anything beyond the formula line is written, so the report lands right under it.

The shared helpers are changing. `reportEvaluationFault` now returns a `Stop`. `prepareFormula` returns an `OrStop<ProgramFormula>`. `startProgram` and `parameterError` hand back their stop. The early exits in `run` become returns, and `run` itself returns `Stop`, ending with `stopProgram()` after the report. The hard part is the sampling. Samples are consumed through the `SampleAt` and `RunCommand` callbacks by `findSteps`, `mergedSamples` and `searchLines`, and those expect a plain `Sample`.

One option is to make the sampling return `OrStop<Sample>` and thread it through `findSteps` and the merge. That would change shared search code for a fault that, in the old behaviour, ended everything at once anyway. Instead I fold `sampleOf` into a lambda inside `run` that records the first formula fault in an optional. Once a fault is recorded, the lambda does not evaluate again and returns a placeholder sample marked `PointFault::undefined`. Each caller still gets a `Sample`, and no evaluation goes through the lambda after the first fault, though `bisectRoot` in any later command still evaluates the formula, so the old "nothing after the fault" behaviour is not fully kept as far as evaluation side effects go. The lambda takes the context as a parameter, so the same function serves the main context through `sampleAt` and the fresh context inside `runCommand`.

The placeholder values must never reach the output. The search branch is therefore also guarded: if an earlier sampling, probably the table, has already faulted, the search is skipped entirely. After the random-numbers branch and the search branch, I check the recorded fault and return `reportEvaluationFault` before the blank line and any table or search output. The report still follows the formula line directly. A fault during the search itself, whether in the grid points or at the root, low or high of a command, is recorded and reported the same way once `findSteps` and `searchLines` return. The work they do on placeholder samples is thrown away. Faults that `bisectRoot` reports in its own search status are not touched by this.

Edge cases: a formula that draws random numbers skips the search, but a fault in its table samples must still be reported, and the check sits after both branches so it is. The runtime-error kind goes through `runtimeErrorStop` and carries its own exit code. I should confirm that the table sampling, which is not part of what I am editing, goes through `sampleAt` so its faults are recorded too.

Tests should pin down four things. First, a formula that faults at a table point produces the formula line, the fault report and no further lines, and the run returns that report's stop. Second, a fault first hit inside a search command behaves the same way. Third, after the first fault, no further evaluation happens. Fourth, a clean run returns the normal stop, and parameter and formula-check errors return their stops without writing the "F(X) =" line.